Exporting logs to GPX or KML currently holds the whole application inside a modal progress dialog until every file has been read and written. When a log sits on a slow or unresponsive drive, the user is stuck and Cancel may not help. The export should keep its progress, its Cancel and its final result message, but no longer block the window that started it. Its window should close when that window closes. The tests need to follow this: they should wait for an export to finish before checking its prompts and files, and cancel it through its own window.

At the moment the export tests rely on one assumption: constructing an FBGPXExportDiag or FBKMLExportDiag runs the whole export and only then returns. That holds for the cases that expect the path prompt followed by a success, warning or error prompt, and for the cancel test, where ProgressCanceller looks for a QProgressDialog on Show, saves its labelText and calls cancel(). Once the export runs on the drives' threads in a window of its own, as the new header comment describes, the constructor returns when the modal dialog closes. The export may still be running at that point, so every check of the prompts or the written files right after construction would race the worker.

I want the diag to expose its running window through progress(). It is held in a QPointer, so it turns null when the window goes, and it is null from the start when no export began. Given that, a small template helper, ended(dialog), can wait with KorvelTest::waitFor until progress() is empty, and each test puts QVERIFY(ended(diag)) before its assertions. Several tests build the diag as a temporary inside that call. The temporary lives until the end of the full expression, so the wait runs while the object still exists. The other option would be a local event loop inside the constructor, which would keep the tests as they are. I reject it because the point of the change is that the caller, probably the flightbook window, stays responsive and can carry on. That is why the window is tied to an owner rather than to the constructor's lifetime.

The folder check also moves off the GUI thread; the header carries a flag for "the target folder is being looked at". Two modal tests click Export and then assert right away that the dialog is still visible, one after a No on the overwrite question and one on a missing folder. Those now have to wait until the second prompt has been recorded, using QTRY_COMPARE_WITH_TIMEOUT with KorvelTest::kWaitMs, before they assert w->isVisible(). Otherwise they would pass vacuously or check the wrong moment. One of those lambdas also has to capture by reference now, because it reads prompts.

The canceller changes with the window type. It casts to LogExportProgress, reads text() instead of labelText(), and clicks cancelButton() instead of calling cancel(). Going through the real button means the test exercises the same path a user takes. The cancel test still expects the label "Exporting files...", exactly one prompt (no message after a cancel), and an empty target folder. It must also wait for ended, because the worker may still be unwinding when the dialog returns.

There are edge cases. If the user cancels the dialog itself, no export starts, progress() is null, and ended returns at once, so the helper is safe in that situation too. The broken-log, incomplete-write and missing-folder error cases still report through prompts, only later, so their assertions keep their texts and icon paths and simply come after the wait. The QProgressDialog include goes away, and the new progress header comes in.

Other test files need similar work. The converter test should drive the new non-modal window with a held file instead of semaphores. The flightbook's idle check should also wait until no LogExportProgress child remains, so that CSV and pack checks do not read half-written files. What these tests must pin down is the order of events: the prompts arrive in the same order and with the same text as before, but only once the export window is gone, and cancelling still leaves nothing behind.